The window classes and their widgets (forms, labels, text boxes, combo boxes, grids, buttons, frames, and the form-instance holder) sit in the same general-purpose namespace as non-UI helpers such as the date-time type. A reader of a form header can't tell at a glance which names are on-screen controls and which are plain utilities. The results-import window header should refer to its controls through a namespace of their own, leaving non-UI types where they are. Its members, method names and behaviour should stay the same, in step with the other window headers.

The import-results window is declared as a class deriving from platform::Form. Every control on it is a platform type: the source label, text box and browse/paste buttons, the header check box, the column frame, one label and combo box per field for sample code, station, start date, parameter, value, remark, grade, comment and replicate, then the new-samples frame, the project, medium and sample-type lists, the preview MSFlexGrid, the summary label, and the check/import/save-refused/close buttons. The private ColumnList helper returns a platform::ComboBox reference out of columnLists_, an array of platform::ComboBox pointers sized by import::kFieldCount. The free function ImportResultsWindow returns a platform::FormInstance of this form.

Those widget types are being grouped in a separate controls namespace, away from things like platform::DateTime. So this header has to name controls::Form, controls::Label, controls::TextBox, controls::CommandButton, controls::CheckBox, controls::Frame, controls::ComboBox, controls::MSFlexGrid and controls::FormInstance in place of their platform spellings. Nothing else changes: the member names, their order, the overridden Form_Load and Form_Resize, UseSource taking an import::ImportSource, and the import-namespace types used for review_, source_ and the field enum all stay as they are.

I could add a using-declaration or a namespace alias inside importui to keep the old spelling. I don't want that. It would hide the point of the split, which is that a reader sees at a glance that these are controls. It would also leave this header out of step with the sibling headers for the Access import, the export and the plot windows, and with the tab-strip structs, which all name controls:: directly. The qualified names are longer in a few places, but the header is declarations only, so the cost is small.

The one place that needs care is columnLists_ and ColumnList. The array element type and the helper's return type must change together. If only one moved, the dereference in ColumnList would either fail to compile or depend on the two namespaces naming the same type. I'd rather not rely on that. The plot header keeps platform::DateTime for PlotX, and that is a reminder that not everything in platform moves. I should check that this header uses nothing from platform beyond the widget types. As far as I can tell, it doesn't.

Other work follows from this. The matching source file probably defines ImportResultsWindow with the old return type and may build controls or casts using platform names, so it needs the same renames. Any caller that stores the window's return value with an explicit type needs a look. The header's includes should still bring in the controls declarations. If the types moved to a different header, the include list here may need adjusting, and I'll confirm that when I build.

Testing is mostly a matter of the build. The header must compile on its own, and ColumnList must still hand back the combo box for each import::Field in order. A small check would be useful: for each field index below kFieldCount, ColumnList returns the list wired up in the constructor, for example the sample-code field maps to cmbSampleCode. That holds the mapping steady across the type change. Opening the window through ImportResultsWindow and confirming Form_Load still fills the lists with "(none)" followed by the file's columns would cover the runtime side.